The DAC-trim procedure has two bodies, dac_trim and transmitter_dac_trim, and each is checked in only one place. The trim-method tests run only transmitter_dac_trim: which char arrays it opens with, and where its dynamic_variables[1] paths report. The method-path tests run only dac_trim. So a mistake in the untested body's locals or report positions goes unnoticed.

Both bodies should run in each of these checks, each against its own DD file and line/column sites. The char-array check should also cover leave_fixed_current_mode, loop_test, applied_rerange and scaled_dac_trim.

Right now EachBodyStartsWithItsCharArrays keys each case on a single char16_t method name. The DAC-trim entry names only transmitter_dac_trim with sizes {3, 60, 60}. PathsOnFixtures is built the same way. Its two loop-trim failure cases spell out transmitter_dac_trim's reports by hand through At(). There are seven sites in the common practice file, at lines 3468, 3482, 3487, 3491, 3516, 3531 and 3535. They are reported at the collection's column for "must evaluate to collections" and six columns further on, at the member, for "evaluates to Nothing". After them comes the leave_fixed_current_mode report from its abort run. The method-path tests elsewhere carry dac_trim's own line table (163 through 216) in the loop-methods file. Each body is therefore pinned in one suite only.

The shared header already describes both bodies side by side in kDacTrimBodies. I'll give each body its source file and a table of seven PathSite entries, indexed by a DacTrimSite enum in the order a run with one reading per point reaches them. A Report method then yields the text at the collection or member column. Retyping a second literal list per case would double the hand-kept numbers. Both suites format the report the same way with the same snprintf "%4d,%3d". So that formatting moves into a shared PathReport, and my At() becomes a thin call with kCommonPracticeSource.

In this file, the Case and PathCase structs take a vector of method names instead of one char16_t pointer. Each name runs on a fresh Runs with its own Prepare and setup, converted with fixture::U. The DAC-trim entries use the shared list of both bodies. PathCase gains an optional SiteReports: whether the sites report at the member, and the message. When it is set, the test builds the expected errors site by site from that body's table. It then appends the case's remaining reports; here that is only kLeaveCollections or kLeaveNothing, which stay fixed because the abort method is the same for both bodies. The "no element 1" case leaves the optional empty, so its expectations are unchanged. The SCOPED_TRACE must carry both the case name and the method, or a failure won't say which body broke. I need <optional>.

One edge to watch: the expected op lines stay a single list per case. That holds only if both bodies make identical AssignFloat, VarId and GetDevVarValue calls with the same texts. The header says they do, and running both bodies against one list checks that claim. The char-array sizes are shared too: the bodies' locals stand in different orders, but their char arrays come in the same order and sizes. I'll note that in the comment above the test.

While widening that test, I'll add leave_fixed_current_mode with {3, 60}, and loop_test, applied_rerange and scaled_dac_trim with {3, 60, 60}. Those sizes are what I expect; the run will confirm them against calls::RunStart.

The method-path test in the other suite gets the matching treatment. It keeps its own Report, now routed through PathReport with kLoopMethodsSource. The DAC-trim case there lists its sites by enum; the meter entry and after-trim sites repeat because its script retries the 4 mA reading. Its line-to-column map keeps only the lines outside the two DAC-trim bodies. What the tests should pin down is this: each body opens with the same char arrays, each reports its seven sites in order from its own file at the right column, and the abort method's report comes last.